Today `image insert` finds its target volume only by name GUID. Many volumes have no name GUID, or share one. It also inserts a PE32 or TE module built for a different machine without any check, for example an x64 PEIM into an i386 PEI phase.

Users need two things. They should be able to pick the volume by its offset in the image or by its index in `image list`. And a machine mismatch should be refused by default, with a `--any-machine` flag to override it.

The insert subcommand's `--volume` option is described only as "The volume's name GUID (braces optional)", and `ImageInsertOptions::volume` is commented the same way. The options struct is widening so that the string can also be an offset or "index:N". The CLI help has to say so, so that users learn the other forms: a top-level volume's offset in the image, or the index that `image list` prints.

The second need is a check on the module's machine. The other files show FileNode gaining a `machine` field, and the insertion code refuses with a message ending "--any-machine inserts it anyway". That message refers to a flag, so the flag must exist in the CLI and be bound to the new `any_machine` field. Its help text should name what the module is compared with: the volume's PEI core, or the image's SEC when the volume has none, as the OVMF DXEFV case does.

The tests should pin down the exact refusal text, and they should check that setting `any_machine` lets the insertion through.